Tests reach straight into dialog member pointers such as the edit-description dialog's line edit and label. This forces those widgets to stay public and ties the tests to internal names. The tests should instead find the controls through stable, named handles, so the members can become private.

The CEditDescDialog constructor creates a QLineEdit, m_edit, which holds the description and is capped at 250 characters with a CP1251 validator. It also creates a QLabel, m_label, as the edit's buddy. Both members sit in the public part of the class, and probably only because the tests touch them directly. The same pattern shows up in the port settings and other dialogs. The tests there are moving to a Child helper that looks widgets up by object name, so this dialog needs its widgets named the same way.

I give the edit the object name "description" and the label "label". Then, in the header, I move m_edit and m_label below m_original and m_edited in the private section. A friend declaration or extra accessors would also let the tests in, but both keep the tests bound to internals. Object names stay stable and cost almost nothing. Any test that still uses dialog.m_edit or dialog.m_label needs rewriting to call Child<QLineEdit>(&dialog, "description") and Child<QLabel>(&dialog, "label"). The tests should check that these lookups succeed and that the label is still the edit's buddy.